The header comment lists the recorder families but says nothing about where each one lives. It also does not say how the families with their own links relate to the frame recorders. A reader opening the file cannot tell which directory holds which family, which models go to FrameRecorders, or what the non-frame families do with methods they have no branch for. The comment should answer all three.

The comment today is a flat list of five classes with one-line descriptions: FrameRecorders, Model2050Recorder, PxRecorder, BeatlogTerminal and BeatdeskTerminal. It names no directories. It does not say that FrameRecorders covers every model the other four don't. It also hides the relationship that matters most when reading the forwarding code: the other families serve only the methods they have a branch for and hand everything else to the frame recorders they derive from. For 2050 and 6001 that base is without_lists.h. The code layout is probably organised by directory now, so the comment should key the list on the directory names, frames/, model2050/, px/ and terminals/. That lets a reader get from the comment to the files.

I'm grouping the two terminals under one terminals/ entry because they share that directory. I'm keeping their model numbers, 9000 and 9001. I'll add one sentence on the fallback behaviour rather than describing it per family, since it holds for all of them. It's only a comment change, so there is nothing to test. I should still check that the directory names, the without_lists.h reference and the "four below" count match the actual tree.